The CSV-to-data-file build has several rough edges. Its message about a character the code page lacks always names Windows-1252, though on Windows the data file may use the system's own single-byte code page. Any positive 32-bit record number is accepted, so one typo can produce a file of gigabytes, mostly zero bytes. Paths with non-ASCII names may not open on Windows. When another program holds the data file open, the final replace fails with an unhelpful message. I want record numbers capped at a sensible highest value, messages that give the real code page and limit, and UTF-8 paths that work everywhere.

Today `fieldProblem` reports a character outside the code page with a fixed "which the code page Windows-1252 lacks". `recordNumber` accepts any whole number from 1 up to whatever `std::from_chars` fits into an `int32_t`. `readWholeFile` hands its `std::string` path straight to `fs::is_regular_file` and `std::ifstream`. At the end of `build` the temporary file is moved over the target with `fs::rename`, and `ec.message()` is reported on failure.

The code page text is now wrong on Windows. The platform layer picks the system's active code page when it is single-byte and 1252 otherwise. On POSIX it stays 1252. So the message should ask the platform for the name through `codePageName()`, which returns "Windows-1252" on POSIX and "Windows-NNNN" or "code page NNNN" on Windows.

The record limit comes from how the file is laid out. A record's number sets where it sits, so a very high number makes the file huge and fills it with zeros. I will add `kHighestRecord = 32767` and reject anything above it inside `recordNumber`, which returns 0 for the existing complaint. Putting the check there, not at the call site, keeps the meaning of 0 ("not a valid record number") in one place. The complaint in `build` currently says "from 1 up", which is no longer true, so it must say "from 1 to " plus the limit. Edge cases are 32767 itself, which must pass, and 32768, which must fail. A value too large for `int32_t` already fails through `ec`. Leading spaces are still stripped before parsing.

The paths reach this code as UTF-8, probably from the new command-line handling on Windows. Building a `std::filesystem::path` from a narrow `std::string` converts it through the active ANSI code page there, so a non-ASCII name becomes a different or missing file. I will build every path in this file with `pathFromUtf8`: the existence check, the `ifstream`, both removals of the temporary file, and the replace. For the replace itself I will call the platform's `replaceFile` instead of `fs::rename`. It replaces the target in one step and says plainly when another program holds the target open. Its error goes through the existing `fail` lambda, which also removes the temporary file. The message still prints `dataPath` as given, which is already UTF-8.

Tests should pin down several things. Record number 32767 builds, and 32768 is refused with the text "is not a whole number from 1 to 32767; it gives the record", under both the "record number" and "atomic number (cAN)" wording. On POSIX, the message for a character the code page lacks still names Windows-1252. A CSV path and a data path with non-ASCII characters build correctly. On Windows, a build whose target is held open leaves the old file intact, removes the temporary file and reports the replace error.